When the spreadsheet library fails to write the workbook, the reason we report is only the library's generic sentence, such as a failure creating the file or a zip file operation. The system's own cause, like a full disk or a denied permission, gets lost. The report should carry that cause so users know what actually went wrong.

Close() currently calls workbook_close and, on any error, returns lxw_strerror(closed) as it is. For a failed file operation the library only prints the underlying system error and never returns it, so the caller never sees why a file could not be created or written. My plan is to clear errno right before workbook_close and read it straight afterwards, before anything else can overwrite it. When the code is LXW_ERROR_CREATING_XLSX_FILE, LXW_ERROR_CREATING_TMPFILE or LXW_ERROR_ZIP_FILE_OPERATION and errno is non-zero, I append strerror's text in parentheses. For other library errors errno means nothing, so those keep the bare sentence. The same goes for a zero errno. I also drop the library's trailing full stop so the text can sit inside a longer message, because callers probably add a folder or place to it.

The success path should still return m_failure, and m_book is still reset to null. A test should force a file-creation failure, for example an unwritable or full destination or scratch folder, and check that the reason carries the system text in parentheses and that the full stop is gone. A non-file library error should still come back without any parenthesised text. The related tests and the full-file-system note elsewhere probably need a look so the new messages agree with them.